Running a conversion hands back the message the dialog will show and fills a report through a pointer as a side effect. The report says what went wrong only as loose fields and a free-text detail string. The conversion core therefore has to know the dialog's wording. Callers and tests can only check failures by searching that text. I want a conversion run to return a structured result instead: whether the recording opened, whether the outputs were written, which wave error or output failure happened, and on which path. Choosing the user-facing message should then be a separate front-end step.

Today `RunConversion(settings, recording, title, &report)` returns a `UserMessage` and fills a `ConversionReport` through the last argument. The test fixture passes `&m_report` and then reads `m_report.opened`, `m_report.written` and `m_report.detail`. When an output cannot be created, the only way to tell which file failed is to look for "missing/game" inside `detail`. When a recording cannot be opened, the test checks of `detail` only that it is not empty. So the facts are already squeezed into prose before any caller sees them.

The cause is that one call does two jobs. It decodes, and it also decides what the dialog should say. The report is a by-product, and its most useful content lives in a string. I want the run to return the report as its value. That report should carry typed facts: the `waveError` from opening the wave, an `output` record holding a failure kind and the path involved, plus the block counts it already has. Whether the recording opened and whether the outputs were written then follow from those fields, so I expose `Opened()` and `Written()` as queries rather than separate flags that could disagree. A function on the front-end side, next to the dialog messages, turns a report into a `UserMessage`.

I could keep the pointer argument and just add structured fields beside `detail`. That would leave two outputs from one call that have to be kept in agreement, and the conversion layer would still own the message text. Returning the report and mapping it afterwards gives a single source of truth, and the conversion code needs no dialog header. The fixture's `Run` can then assign the returned report to `m_report` and pass it through the message mapping in one expression. That keeps every existing comparison against `kCannotOpen`, `kComplete` and `kCannotCreate` unchanged.

The edge cases the tests already cover should keep their meaning. Missing, non-wave, wrong-rate and directory inputs must all map to the cannot-open message, report not opened, and carry a wave error other than `WAVE_OK`. The earlier pair must stay untouched. A title in a folder that does not exist must report opened but not written, with the output failure kind for "cannot create" and a path containing "missing/game". A write cut short by the file-size limit must still yield the cannot-create message and not written. Running out of memory must yield the no-memory message with the recording not opened. That last one is worth checking carefully, because whatever sets the wave error for allocation failure has to keep `Opened()` false.

Other places move with this. The block-decoder tests switch from a `DecodeReport` out-parameter to `DecodeToFiles` returning a `ConversionReport`, and they check a status such as `CANNOT_WRITE` or `NO_MEMORY`. The extreme-recordings tests and the fuzz harness wrap `RunConversion` the same way. The tape-output tests move from `CTapeOutput` to an output set with separate image and listing writers. Its tests for temporaries and for opening in a missing folder go away, so that coverage probably has to live elsewhere now; this still needs a look. The tests that turn a report into a message also need the front-end messages header, and all of them need `using namespace tapedecoder`, since the types now sit in that namespace.

The tests should pin down structured facts rather than text. For cannot-open that means the wave error is not OK. For the missing folder it means the failure kind and the offending path. `Opened()` and `Written()` should agree with the message in every case: complete means both are true, cannot-create means opened but not written, and cannot-open or no memory means not opened. The existing checks on file names and on the earlier pair surviving stay as they are.